Several test fixtures point the link at the simulator's raw pseudo-terminal slave path. The app should instead see a named port, the way a real device's port would appear, and every fixture should open and name the simulated port the same way.

In this fixture, `Plug` opens `device.pty` with `Open()` only when it is not already open. It then closes the link's port and sets the port name to `SlavePath()` before reopening. That hands the app a path it probably would never be offered for a real device. It also ties the test to whatever path the pseudo-terminal happens to get.

I want one shared test helper, `OpenNamed`, that opens the endpoint and gives it a stable name. The port name then comes from `LinkPath()`. Fixing each call site by hand would repeat the naming logic in several places.

The same swap has to happen wherever fixtures add the path to `cmbComPort` or call `SetPortName`, so all of them stay consistent. The `IsOpen()` short-circuit in `Plug` stays as it is. This means an endpoint that was opened earlier must already carry its name; if one is opened with plain `Open()`, it probably has no usable `LinkPath()`, which still needs a look.

A test should check that `Plug` opens the link through the named path and that the device answers there.